When the linter reports a problem there is no way to tell from the line whether `--fix` will correct it. Users have to look each code up in the README's table of what `--fix` corrects, and nothing keeps that table honest. A check can gain or lose its fix-it, or a new check can be added, and the table quietly goes stale. I want each diagnostic that `--fix` would actually correct to say "(fixable)" in its output. I also want the README table held to the truth: every check must be listed, and "no" must appear exactly for the checks that never offer a correction.

Today `FormatDiagnostic` produces "LIST:LINE: error: CRC: message [code]" and nothing else. It says nothing about whether the diagnostic carries a fix-it. The README has a table whose header row starts "| code | `--fix` | how |". Its rows name one or more check codes in backticks, then give a verdict and a short explanation. Nothing ties that table to the checks' own knowledge of whether they carry fix-its, so it can drift without anyone noticing.

I'll mark a diagnostic by whether it actually has fixes (`d.fixes` non-empty), not by whether its check can carry them in general. The per-check property is tempting, but it would lie in cases like the key correction that `--fix` holds back because the CRC belongs to another entry (`kKeyFixHeld`). There the check normally fixes, but this particular diagnostic does not. The marker goes before the bracketed code as " (fixable)" through a localized message, with a Japanese form as well. The header comment on `FormatDiagnostic` should say so too.

For the README I'll write a test that reads the file from the source directory. I'm assuming the build already defines a source-dir macro for tests; that needs a look. The test finds the table, stops at the first line that doesn't start with "|", and takes only rows beginning "| `". It splits the first cell into every backticked code, since one row can name several. Each code must resolve through `CheckNamed`, and a verdict of exactly "no" must match `CarriesFixIt` being false. Then every check from 0 up to `Check::kCount` must appear by its code, so a new check can't be left out of the table.

A second test runs over the existing fix cases. A diagnostic with no fixes must not contain "(fixable)" when formatted. A diagnostic with fixes must belong to a check whose `CarriesFixIt` is true, and its formatted line must contain " (fixable) [". That test assumes the English rendering, which the other tests probably use as well. I'll also require at least 15 distinct checks to turn up with fixes, so the property can't pass trivially if the cases shrink. The tests need `<fstream>` and `<set>`.